GIF-specific image parameters are not handled like the JPEG and PNG ones. Clearing metadata leaves old GIF comments behind, and copying a picture description drops the GIF frame position, transparency, interlacing, logical screen size, background, aspect ratio, disposal action and image count. Both should cover GIF fields.

TIOParamsVals::ClearMetadata resets the EXIF thumbnail, the PNG text keys and values, and the color profile, but it does not reset GifComments. Comments read from one GIF can therefore carry over to the next image loaded with the same params object. CopyPictureDescription copies the JPEG original size, PngInterlaced and the color map, but none of the Gif* fields. Anything that duplicates a picture description, such as saving a copy or passing parameters between objects, probably loses GIF details like the transparent color and the frame offset.

The fix is to treat the GIF fields the same way the existing formats are treated. Comments are metadata, so they belong in ClearMetadata. The geometry, transparency, background, ratio, action and image-count fields describe the picture, so they belong in CopyPictureDescription. I leave comments out of the copy so the copy matches how the PNG text fields are handled.

A test should check two things. After ClearMetadata, GifComments must be empty. After CopyPictureDescription, every listed Gif* field must equal the source value, including GifFlagTranspColor and GifTranspColor.